The code that collects an HTTP answer (its body and final status line) is private to the form-post client, so any other part of the program that sends a request over curl has to copy those callbacks. Make this collection shareable, so every request reads its body and the server's status line the same way.

Right now TIndyHttpClient::Post keeps its own TAnswer struct and two callbacks in an anonymous namespace. CollectBody appends each chunk to Body. CollectHeader trims trailing CR/LF and keeps the last line starting with "HTTP/". That way, when a proxy answers CONNECT first, the server's own status line still wins. The four curl_easy_setopt calls that wire the callbacks in are written out inline in Post. Nothing else can reuse any of this, so a second caller would have to duplicate it, and the copies could drift apart.

I'll move the struct and callbacks next to NewCurlHandle and PercentEncode, and expose one function that installs both callbacks on a handle. Post then calls that function instead of the four setopt calls. Because the handle stores a pointer to the answer, the answer must not move until the transfer ends, and I'll say so where it's declared. Behaviour should stay the same, so existing HTTP tests should still pass. A test could check that a status line following a proxy's CONNECT reply is the one recorded.